When the copier makes a target directory, the directory gets only its source's permissions and time. The source directory's owner (when run as root), extended attributes and ACLs, including its default ACL, are lost. Files already keep these things. Directories should keep them too, so a copied tree matches its source the way `rsync -aHAXS` would.

Today a target CDir learns its source only as a CEntry through SetModel. That entry is a listing, and a listing carries mode and times but no handle to read xattrs from. So FinishDirs can only call SetDirModeAndTime. To copy extras, the target needs the source directory itself. I will have SetModel also take the source's DirPtr, store it, and expose it as ModelDir. At both call sites the tree walk has the source directory at hand: the root frame's sourceSub and the pair's sourceSub. The executor can then Hold the model directory and apply the extras before mode and time. The order matters because setting the permissions settles the ACL mask. A directory with no model directory skips the extras and still gets its permissions and time.

The extras copy reuses the file path's KeepExtras, applied to a directory handle. Its ACL cleanup has to remove the default ACL as well as the access ACL, so an inherited default ACL doesn't linger when the source has none. Windows does nothing here, as it does for files. Tests should check the owner, an xattr, the access ACL and the default ACL on a copied directory.